Making a folder through this code quietly creates every missing folder above it, so a path whose parent is gone, such as an unmounted drive's folder, gets rebuilt where it should not exist. Only the last folder should be made; a missing parent should be an error. The unused path-based "package in place" check should go.

Today `make_real_folder` calls `std::filesystem::create_directories`, which builds the whole chain of missing parents. Only afterwards does it `lstat` the final path and reject a link with the ELOOP text. So if a parent is missing, for example because a drive is not connected, it happily builds that tree on whatever disk holds the path. I want a single `::mkdir` of the last component with mode 0777, treating EEXIST as fine so an existing folder still passes. Any other errno, including ENOENT for a missing parent, is reported through `last_system_error_text()`. The existing `lstat` and link rejection stay as they are, so a link at the path still fails as before.

`moved_package_in_place` only checks by path that the destination is a folder. The work elsewhere now goes through open folder descriptors, such as `AssetsFolder` in `BuildingPackage::start` and the open staging folder passed to `clear_staging`, so this check is probably no longer called. I still need to remove its declaration and confirm there are no remaining callers. Tests should pin down four cases: a missing parent fails and creates nothing, an existing folder succeeds, a fresh folder under an existing parent is made, and a link at the path is still refused.